When several spellings or players are merged into one, the merged player should be able to carry a name of our choosing. That name should show in the standings and on the player's record. Today the player is always shown by their own spelling as last typed, so the chosen name is ignored.

Today a Side carries the typed name and an ownSpelling flag. The standings and recordOf name a player by their own spelling as last typed; if none of their own exists, recordOf falls back to the last spelling and the standings to the first. No name given at merge time can reach these places, because Side has nothing to carry it. I am adding a calledBy string to Side, empty by default, for a name given when spellings were merged. The caller fills it in per game, looked up by the side's key. I am not adding it to PlayerRecord. That record already has a name, and I only update its comment. When calledBy is set, it overrides the spelling rule in both places.

In recordOf the loop sets player.name from calledBy. The later fallback runs only while player.name is still empty. Standings take calledBy before checking made or ownSpelling. An empty calledBy must leave today's behaviour unchanged. Side's defaulted operator== now compares calledBy too, which is probably fine. Tests should check three things: a given name wins over a more recently typed own spelling, spellings are still all listed, and unnamed players keep their last own spelling.